The window can now be zoomed, and it also runs on high-density screens. In the new-game dialog, the skill-level picture stays at its compiled-in pixel size, so it looks small or blurry when the dialog grows or the screen is dense. The picture should be sharp and fill the space its label covers, while still using the original artwork whenever no scaling is needed.

Today `moved()` sets the label's pixmap straight from `CHESS_GUI_RESOURCES::pixmap(level.bitmap)`. That bitmap has a fixed size. Once the dialog's controls are placed at the window's zoom, the label gets wider than the bitmap. On a screen with a device pixel ratio above one, Qt also stretches the bitmap. Either way the picture is blurry or does not match the label. I'll work out the scale as the label's width times `devicePixelRatioF()`, divided by the resource's width. When that comes to exactly 1.0, I keep the resource unchanged so the normal view looks as it always has. Otherwise I redraw the art for the level at that scale with the level-art drawer and tag the result with the ratio, so it lands on the logical size of the label. Stretching the bitmap with `QPixmap::scaled` would be simpler, but it would still blur. Redrawing matches what the image buttons and the window icon do.

The helper takes the level index `n` as well as the bitmap id, because the drawer works per level. The header gets the private declaration. One thing to watch: the label has to have its zoomed width before `moved()` runs. The window test should zoom, call `moved()`, and check that the pixmap's device-independent size equals the label's size, including at a pixel ratio of 2.